Some of the live-game tests no longer pass the project's formatter. A few calls and assertions run past the column limit. The launcher test also types out the whole CGI environment by hand, including the timezone and the simulator's speed and seed settings. Other tests in the file probably get those settings from a shared full-speed environment. I want this test file to pass the formatter, and I want the launcher test to use the same full-speed settings as its neighbours, adding only the request's own variables. That way a later change to simulator speed or timezone reaches every test.

Two statements in this file are too long for the formatter. One is the first `run_vantor` call in `RecordsItsGameInNewOrExistingFiles`, with its three player names. The other is the final `EXPECT_NE` in `PlaysTheGameTheLauncherStarts`, which searches Games.csv. Breaking each after the opening assignment or at an argument boundary is enough. Their behaviour stays exactly the same. The same kind of wrapping is needed in the timestamp test and the simulator's `main`, where the long `live_main` call becomes a braced statement. That main file also has `<ctime>` out of alphabetical order among its includes.

The more interesting line is the `request.environment` initializer in the launcher test. It lists `QUERY_STRING`, `REQUEST_METHOD`, `CONTENT_LENGTH`, `TZ`, `OCHE_SIM_ROUND_MS` and `OCHE_SIM_SEED` in one brace list. I could simply rewrap that list, but the last three are the same full-speed settings that `kFullSpeed` probably already carries for the other tests. So I'll start from a copy of `kFullSpeed` and set only the three CGI variables by key. That needs `request.environment` to accept assignment from `kFullSpeed` and lookup by `operator[]`. I still need to check that both are the same map type and that `kFullSpeed` holds `TZ` "Europe/Berlin", round time "0" and seed "1". If it held different values, the launched game could record different rows. The test only checks for the "2 complete" outcome and the Games.csv fragment, though, so a seed difference would probably show up only through those.

Elsewhere I'm tidying resource handling in the same pass. `RecordFiles` will own its descriptors through a small closing wrapper, which removes the hand-written closes on every error path. `BatchFiles` will create its directory and remove its `.partial` files when a batch doesn't finish. These tests should keep passing unchanged. The launcher test still needs to find the finished game row with the quoted "Smith, John".